The command report's warnings are misleading when the block size outgrows the region. For "draw/32,1,100,100,399,119", the 300x20 health bar is already left unchanged from block 21, yet nothing warns. For a 640x480 window the region is a single flat colour from 321 to 480, not "from 640". Text the reader skips before "draw" ("redraw/4", "x=1/2 draw/3") or between "draw" and the "/" ("drawing/4") gets no warning at all. The tests also check only the first warning line.

I want warnings that match what the frames actually show, and tests that pin every line in order.

Today each report case carries one expected string, `firstWarning`, and the test compares it with the front of `warningTexts(report)`. That means a report that raises several warnings is only half checked. `widest_walk` sets both `warnBlockCoversRegion` and `warnBlockBelowOne`, yet only the covers-region sentence is asserted. The block warning itself rests on a single threshold: the smallest block size at least the region's width and height, after which the message claims "the region is one block". That model is wrong.

The core reduces each side by truncating division by the drawn block size. So a 300x20 region reduces to 14x0 at block 21, and a zero side means frames leave it as it is. It is a flat 1x1 block only while both reduced sides are at most 1, which for 640x480 runs from 321 to 480. Above 480 the reduced height is 0 again, and the region is untouched rather than flat. The old sentence names neither range.

I'll replace the one warning with two facts taken from `reducedSize` itself. The first is the block size from which the region is left unchanged. The second is the span over which it is one flat block. Being left unchanged and having both reduced sides at most 1 are monotone in the block size, so a binary search over 1 to INT32_MAX finds each boundary. Walking every block size is not an option when the walk can be 2^32 long. Putting the core's own arithmetic behind the wording stops the two from drifting apart again.

The wording has to depend on the walk, and the cases need to pin that down:
- Downward walks say "until block 20".
- Upward walks say "from block 21 on".
- A walk lying wholly past the threshold, like draw/640,640, says "every frame of it shows the plain picture".
- A walk that stops at the region's height (draw/20,1 on the health bar) raises nothing.
- The flat span is clipped to the walk: a 10x10 region is "blocks 6 to 8" for the seventh_field walk down to 8, the whole window is "block 480" for draw/480, and absent for draw/320.
- A clipped region reads as "the region's 10x10 inside the window".
- widest_walk should now list the below-one line, then unchanged, then flat.

The skipped-text warnings need similar care. Surrounding white space is trimmed, so "  draw /4" must stay clean, while "redraw/4" reports 're' and "drawing/4" reports 'ing'. Text before the keyword may itself contain a slash, as in "x=1/2 draw/3". That case still reads as 3 and reports 'x=1/2'.

The warning bits are renumbered so that bit order is line order, with the keyword and slash warnings first and the two block-range warnings last. The test therefore compares the whole vector. I'll hoist the repeated below-one sentence into a shared constant. `warnBlockCoversRegion` and `flatBlockSize` go away. Anything else that reads them, such as the text producers and whatever prints or locates warnings, probably needs a look. The report struct also gains positions for the skipped texts so a caller can point at a column. The core gets its own test showing that `reducedSize` truncates each side and treats sizes below 1 as 1.